Two results-viewer tests, FirstShowingKeepsTheDesignSize and AResultsFileThatCannotBeWrittenIsNamedAndNotShown, set up their input with a work count that does not fit the single data row they supply. Each test should get a consistent, valid input, so that a failure points at the viewer and not at the setup.

Both tests start by calling enterWorks(3, {"1;2;1;1;1"}), then click RxSpeedButton5 and wait for the pros viewer to become active. The first then checks the viewer's size against QSize(490, 551). The second lowers a resource limit so the results file cannot be written. Neither test is about how the works are entered. The input is only there to get a results run going. I need to check what enterWorks does with its first argument. It is probably the number of works, or a dimension that the data row has to match, and 3 probably no longer matches the row "1;2;1;1;1" under the input checks. If so, the run may stop before the viewer opens, or it may produce different results, and the tests end up testing input handling instead of the viewer.

The smallest fix is to pass 2 and leave the data row as it is. Changing the row to match 3 would make me work out new valid data, and the tests gain nothing from that. I should look at the other tests in the file that call enterWorks and see whether they also pass a count that does not fit their rows. After the change, both tests should still reach an active pros viewer. The first should still see the 490 by 551 design size. The second should still name the unwritable file and not show an older one.